A call's timeout today is not one fixed moment. A receive counts its limit from its own start, and a send's limit restarts every time the peer takes a few octets. So a call made of several sends and reads can run far past the time the caller allowed, for example when a server trickles data. When a receive times out part way, the octets that did arrive are lost, so a partly arrived frame cannot be kept for later. The caller should give one absolute deadline that holds across every wait of a call. A receive should always report how many octets came.

Right now `transferAll` takes an `int limitMs` and builds its own deadline from it when it starts. For a send it rebuilds that deadline after every step that moved octets, so the limit is really a stall limit. For a receive the limit counts from the start of that one receive. A caller that issues several receives and sends in sequence therefore starts a fresh clock each time. `receive` also returns only a `Result`, so on `timedOut` or `failed` the caller cannot tell how much of the buffer was filled. The HTTP/2 client needs both things: a single call deadline covering connect, sends, PING answers and every reply octet, and a way to keep half a frame across reads between calls.

One option is to keep the integer parameters and have every caller work out the milliseconds still left before each call. The client already needs a helper like that for `socket.open`. Doing it on every read and write, though, rounds at each step and still lets a send's limit move whenever octets flow. I'd rather pass an absolute `Clock::time_point` straight down, expose a `Deadline` type and a static `deadlineAfter` on the socket, and let nothing move it. The send's stall limit still matters on its own, so `transferAll` keeps a separate `stallDeadline` that restarts on progress, and it waits until the earlier of the two. A receive passes -1 for the stall limit, which gives `time_point::max()`, so only the caller's deadline applies. The file-local helper becomes `timeAfter`, so its name does not collide with the new public member.

`transferAll` reports how far it got through a `size_t&` out-parameter. `send` keeps the count in a local and ignores it. `receive` hands it to the caller as `received`. `receive` zeroes `received` before the zero-size early return and before the `Result::failed` return, so the count holds a valid value on every path. The header promises that a deadline already passed takes only what has arrived. As I read the loop, the step runs before any wait, so a receive with a past deadline drains what is buffered and then times out at the first would-block. `send` gets a default deadline of `Deadline::max()`, so callers that only care about stalls are unchanged.

Callers have to follow. `Http2Client` needs to pass deadlines through `openConnection`, `sendClientSettings`, `awaitServerSettings`, `writeFrames` and `readFrame`. It also needs to keep unfinished frame octets in a buffer. Any other user of `receive (data, size, timeoutMs)` probably needs a look, since that overload no longer exists.

Tests should pin these down:
- A receive against a peer that sends one octet every so often still times out at the given absolute moment, and `received` equals the octets that came.
- A send to a slow but steady reader times out at the deadline even though it never stalls.
- A send to a reader that stops entirely times out after the stall limit, well before a distant deadline.
- A receive with an already passed deadline returns the buffered octets without waiting.
- A zero-size receive returns `done` with `received` at zero.